In the task edit form, the catch-up checkbox is always enabled. It stays clickable even when the interval or period is invalid and the print and export options are disabled. It should be enabled and disabled together with the other run options, so the form stays consistent.

UpdateControls first disables every schedule and run control except CatchUpBox through SetEnabled. It checks the interval and period and returns early when they are unusable. After that it re-enables PrintCheckBox and ExportCheckBox, then ties the print and export sub-controls to their checkboxes. CatchUpBox is in neither list, so it keeps whatever enabled state it had, which in practice is always on. That is why it ignores the validity check.

I'll add CatchUpBox to the initial disable list and re-enable it next to the two checkboxes with one SetEnabled call. It depends on nothing else, so it needs no checkbox-based condition. The test's SwitchableControls list needs "CatchUpBox", and the runControls set in EnablesOnlyTheScheduleFieldsTheIntervalUses should include it. That pins it as enabled exactly when the print and export checkboxes are, for every interval case.